Several test files don't match the project's formatting rules, so a formatter check flags them or a run of the formatter produces noise in unrelated changes. Bring the grid repaint tests and their sibling parameterised test files in line with the configured style. Behaviour must stay exactly the same: same cases, same names, same assertions.

The grid repaint test file has three spots the formatter wants different. The trailing comments on the LockCase fields sit in wider columns than it aligns them to. GridUpdateLockNesting has an empty body split over two lines where one fits. The INSTANTIATE_TEST_SUITE_P call is wrapped although it fits on a single line. The other parameterised test files have the same kind of drift. Their instantiations and fixture declarations are wrapped early. Some calls break differently from how the formatter would now place them. Some long lines actually need to wrap more, for example the horizontalAdvance call. So this is probably a consistent line-length and packing setting applied across the whole test tree. Hand-editing only the complaining lines would leave drift elsewhere.

I run the formatter over the affected files instead of touching lines by hand, so every file matches the config exactly. Nothing semantic moves. The LockCase fields, the case table and the CaseName() generator stay as they are. The test names gtest builds also stay the same. A test run should show the same suite and case names passing as before, and a formatter check should report nothing.